The service status output says nothing about audit logging. Operators cannot tell whether audit records go to syslog or to a file, whether that file is writable, or how many records were written or failed. Status should report this so audit problems are visible without reading logs.

RenderStatus currently builds its JSON from the view's cluster fields and a few others, and ends after the cluster block with its etcd state. Nothing in ServiceView carries audit information. I mean to add an audit member with syslog, file, fileOk, records and failures, and an "audit" object in the status JSON. The cluster block already uses null for values that do not apply, like an empty leader or etcd when clustering is off. I will do the same: with no file configured, both "file" and "file_ok" become null. That keeps file_ok from reading false, which would look like an error, when no file is in use.

Whatever code builds ServiceView probably needs to fill the audit counters from the audit writer, and that still needs a look. In the ApiJson LinesAndStatus test I will check both cases. The default view should give syslog false, file and file_ok null, and both counts at 0. A filled view, with syslog on, a file path, file_ok false, 12 records and 3 failures, should give back exactly those values.